The value-setting dialogs (initial values and restriction values) and their sibling forms, such as the replace, data-file and orthogonal-table settings, are tied directly to the concrete main window class. Each takes a MainWindow reference and lives alongside it in the app layer. This means none of them can be built, reused or exercised without the whole main window. They only need a few things from it: the user-interface services, the project document, the application folder, a grid refresh, and a parent window. They should depend on just that, so they can sit in a separate UI layer and be tested in isolation.

Today `ValueWindow` takes a `MainWindow&`, stores it as `main_`, and reaches through it for three things. It uses `main.ui()` to build the `SettingsGrid` and to show the error from `StoreInitialValues`/`StoreRestrictionValues`. It uses `main_.document()` to read the working copy in the constructor and to read and write it again in `OKCommand_Click`. Finally, `OpenInitValueForm` and `OpenRestrictionValueForm` pass `&main` as the dialog's parent widget. Nothing else from the main window is touched, yet the file includes `app/MainWindow.h`, and with it everything the main window drags in.

That coupling is the problem. These forms are leaf dialogs, but they cannot compile or run without the top-level window class. They also cannot move out of the app directory into a UI layer without creating a cycle. What they really need is a narrow host: `ui()`, `document()`, `appFolder()` (the DataFile and replace forms use it), `refreshGrid(...)` (the replace form uses it after rewriting the `InpRplc` section), and something to parent the dialog to. I'll introduce a `WindowHost` interface in `ui/WindowHost.h` exposing those. The dialogs then hold a `WindowHost& host_`, and the open functions take `WindowHost&` and parent to `host.hostWindow()`.

I could instead pass `UserInterface&` and `ProjectDocument&` separately into each constructor. That fits `ValueWindow`, but the other forms need more: the app folder, grid refresh, and a parent. Each would end up with a different parameter list, and the shared open-function signature used for dispatching windows would break. A single host interface keeps every `Open...(host, request)` uniform. `MainWindow` simply implements it. `refreshGrid` on the interface takes a plain string rather than a `QString` literal, which keeps the interface lighter.

The behaviour must stay identical. `loaded_` is still set only when `ReadWorkingCopy` succeeds, and the dialog is only exec'd when `loaded()` is true. The modal flag, object names and titles stay unchanged. For parenting, `hostWindow()` should return the main window in production so the dialog stays modal and centred over it. For a test host it can probably return null, which is fine for a `QDialog`. On OK, a failed store still shows the error through the host's UI and returns without accepting. A failed write still leaves the dialog open.

Besides this file, the headers for `ValueWindow` and the other forms need their member and constructor types changed. Their includes move from `app/` to `ui/`, along with `SettingsGrid`, `WindowParts`, `NumericBox` and `LegendWindow`. The registry that maps requests to open functions needs a look to match the new signature. `MainWindow` has to inherit from and implement the interface. A test should drive `ValueWindow` with a fake host over an in-memory document. It should check that an unreadable working copy leaves `loaded()` false, and that valid edits are written back and accept the dialog. It should also check that a store failure reaches the fake UI's `showMessage` without writing anything.